On a machine with no usable sound card, such as a CI runner, the sound system spills back-end errors onto standard error. OpenAL Soft reports every back end it fails to open, and ALSA prints its own complaints while it is probed. The wanted outcome is a quiet standard error: the reason for running silent goes to our log as exactly one line, and a log level the user set themselves is respected. Alongside this, the sound table's lifetime rules need coverage. Freeing or unloading twice must be harmless. Stale sample and stream indices must never be reused or made audible again, including after a new device is brought up.

Right now `OpenAudioDevice` checks `NullDriverRequested` and hands back a silent device when `ALSOFT_DRIVERS` selects the null driver, with the reason set to "ALSOFT_DRIVERS selects the null driver". On a real machine without audio hardware it goes on to call `alcOpenDevice(nullptr)`. While that call runs, OpenAL Soft logs each back end that fails, and ALSA writes its own errors as OpenAL Soft probes it. None of that goes through our log. It lands on standard error, so a headless run is noisy even though we already fall back to a silent device and say why.

I'll quiet both sources at the point of opening. For ALSA I'll open `libasound.so.2` by name with `dlopen`, look up `snd_lib_error_set_handler`, and install a handler that does nothing. I reach it by name because OpenAL Soft loads ALSA the same way, so linking against ALSA directly would add a hard dependency we don't otherwise have. The handle is left open on purpose: OpenAL Soft goes on using the library. A static flag makes this a one-time step across repeated inits. For OpenAL Soft itself I'll set `ALSOFT_LOGLEVEL` to 0 around the open, but only when the variable is absent. If the user chose a level, it stays untouched. When we set the variable ourselves, we unset it again right after `alcOpenDevice`, so nothing leaks into the rest of the process. I prefer this to redirecting standard error, which would be process-wide and would race with other output.

The user-visible contract is the log. The silent path should produce exactly one line. Probably that line is assembled in `Init` as "Sound: running silent: " followed by the reason. No later call should add another "Sound" line, including the no-op loads, plays, volume changes, 3D updates, frees, `Update` and `Unload` made on an unavailable system. A test can pin that down with the process's real sound system. It points `ALSOFT_DRIVERS` at "null", opens a log in a temp dir, and exercises every entry point. Then it checks that the message appears and that "Sound" never occurs again after it. The test must restore `ALSOFT_DRIVERS` to its previous value, or unset it if there was none, so later tests are not affected.

The other half is lifetime behaviour I want nailed down before anything else touches it. `FreeSample` takes the index by reference and sets it to -1. Freeing the same variable again, or freeing a stale copy, must do nothing and must also reset that copy to -1. A freed sample keeps its slot, so `SampleCount` does not shrink, and the next load gets index `count`, never a recycled one. Playing the freed slot, which was looping when it was freed, must stay silent: `IsSamplePlaying` reports false and the rendered RMS stays near zero.

For streams, calling `Unload` twice must be harmless. After it, `IsAvailable` is false, loads return -1, and replaying an old stream handle does nothing even after `Update`. Then a fresh loopback device goes in through `InitWithDevice`. Loading the same file name again must give an index greater than the old stream's, and the old handle must stay dead. This is the case where a shared name could tempt a cache to hand back the stale entry.

Related coverage for the scene nodes is worth adding in the same pass. Music and sound node properties should survive a save/load/save byte-for-byte. A clone should share streams but not the running sample. A scene with no volume keys should play at volume one.